The test sources and the command-line code are formatted inconsistently. Many lines run past the project's column limit, some hand-wrapped calls and test-data rows break where the formatter would not, a trailing comment is padded out of step with the others, and one standard header sits outside the sorted include order. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that noise ends up in real reviews. The code should match what the formatter produces, with no change to behaviour or test data, so that later changes show only their real edits.

Today the sheet-layout tests, the payslip-builder tests, the CLI tests and the inspect command's JSON output are all laid out by hand. Several statements are longer than the column limit the rest of the code follows: the `FindFirstEmailCell` comparison with its Chinese sample rows, the `LayoutSummaryText` checks, `QTest::newRow` lines, the `BuildHorizontalSlip`/`BuildVerticalSlip` calls and the `jsonObject` initializer list. Other lines break at places the formatter would choose differently, for example `QTest::newRow("A1 not merged")` with its stream continuation pushed under its first `<<`. The comment after `layout.dataRowCount()` is padded with extra spaces to line up with the comment two lines above. In one test file `<cstdio>` sits between the Qt headers when it belongs after `<atomic>` with the other standard headers.

There is no bug behind this. The code was wrapped by eye instead of by the tool, so every run of the formatter rewrites these spots, and that churn obscures real edits. The clean fix is to run the formatter over the affected files and accept its output as it stands. Hand-tuning each line would only bring the drift back the next time someone formats, and changing the formatter configuration to suit the current wrapping would spread the inconsistency to the rest of the code.

Because this is layout only, the main thing to check is that no token changes meaning. Apart from the `<cstdio>` move, the one place where the tool does more than move whitespace is the long HTML expectation in the builder test. The literal containing `<td align="right">2</td></tr>` gets split into two adjacent literals, with the break just after `<td `. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the single space before `align`. I need to make sure the space stays on the first half and is not dropped or doubled. The `\r` escapes and the quoted attributes around it must also come through untouched.

Wide characters need a look too. Many lines are mostly Chinese text, and the formatter's idea of their width decides where it breaks, which is why some `QTest::newRow` rows gain a break after the row name and others lose one. That is only cosmetic, but I want to confirm the UTF-8 literals survive reformatting intact, since the tests compare against them exactly. Examples are `2021年5月工资表`, `共包含5行数据。电子邮件地址位于第4列。` and `2021年5月工资[一车间]`.

Moving `<cstdio>` within the include block is harmless in practice, because standard headers do not depend on their order. Still, the file should be rebuilt to confirm nothing was quietly relying on the old order. In the inspect command, the `jsonObject` keys, the `numberOrNull` calls and the `data_rows` condition (`FirstDataRowNumber > 0 ? dataRowCount() : 0`) keep their order and values. The same goes for the `WriteOut` concatenation, which only re-wraps its pieces, so the printed JSON stays the same.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites build and pass unchanged, and that running the formatter a second time over these files leaves nothing to rewrite. Other files in the project probably carry the same drift. If a format check is meant to guard the tree, they need the same treatment, which I still need to look into.